Exporting contacts builds the whole vCard file in one in-memory buffer before anything gets written. A large or damaged database can hold a great many cards, and the export should be able to hand them out one at a time, as the calendar and notes exports now can. Also, a GUID repeated many times makes numbering the duplicate UIDs slow. The cards and their UIDs must come out exactly as they do today.

Today contactsVCardFile walks state.ctrcList, skips entries without contact data, and gives each card its UID from uidOf. When that UID is already in the taken set, it counts up from 2 and appends "-2", "-3" and so on until it finds a free one. Every card is appended to one QByteArray that is returned at the end. I'll split this into writeContactsVCard, which passes each portableVCard to a TextSink as it is produced. contactsVCardFile stays as a thin wrapper that collects the pieces, so callers that want bytes keep working. This matches how the calendar and notes writers are now built.

The suffix search restarts at 2 for every duplicate, so k copies of one GUID take quadratic time. I'll keep a QHash from the base GUID UID to the next suffix to try. A zero entry means this GUID has not needed a suffix yet, so it starts at 2. The loop still checks taken before using a suffix, because a suffixed UID might already belong to another contact's real GUID, for example "abc-2". An empty UID never gets a suffix, as before. A test should cover several copies of one GUID producing -2, -3, -4, and a GUID that collides with an existing "X-2" so that the next duplicate skips to -3.